When the hub configuration lists more than one download or upload folder for a machine, browsing for that machine should start in the first folder listed for that kind, not in a later one. Users expect the first-listed folder to be the starting point.

The test shows that `requestMachineFolder` takes a parsed `HubConfiguration`, a machine name and a `RequestKind`, and returns an optional folder. `HubConfiguration::parse` reads entries like NM, DT and DR, and a machine block can carry repeated DT and DR lines. Today the lookup probably keeps overwriting the stored folder as it meets each entry, or picks the last one, so a second DT line replaces "/first". I still need to check whether the fix belongs in the parser, in what it stores per machine, or in `requestMachineFolder` itself. Whichever place is right, the first DT should win for downloads and the first DR for uploads.

The test builds a configuration for machine A with DT "/first", DR "/up", then DT "/second", DR "/x". It checks that a Download request gives "/first" and an Upload request gives "/up". The existing cases stay as they are, including an unknown machine returning nullopt and a machine with no upload folder returning nullopt.